Reading the castling field of a FEN costs more than it should on the hot path that walks games, where every call brings a new text. Today each letter goes through data-dependent branches, and a field in the either-letters mode may be read twice: once as standard letters, then again as rook files. I want the field read in a single pass with few branches. Every field must still get the same answer as now, accepted with the same rights or refused, in every castling-letter mode, including Outermost.

Today `read_castling_field` goes through `read_in`, which picks one of two readers and then calls `rights_are_backed`. `read_standard` turns K, Q, k, q into bits through `CASTLING_BITS` and then into an h-file short right and an a-file long right. `read_rook_files` works out each character's colour and file with comparisons, asks `right_slot` which side of the king the file is on, and refuses a slot that is already filled. `rights_are_backed` then checks each colour that holds a right: its king must be on its back rank, and each right's rook must be on that rank on the correct side. In the Either mode the standard reading runs first, and the rook-file reading runs whenever the standard one fails. So one field can be scanned twice, with a branch on almost every character.

The fix is to make both readings the same kind of work. Each letter becomes a bit in a 16-bit set of named files, with White in the low byte and Black in the high byte. There are two tables of that form: a standard one, where K, Q, k and q name the h- and a-files, and a file one, where A–H and a–h name their files. One loop ORs the bits together. It refuses a character with no bit, and refuses a bit that is already set, which is how a repeated letter is caught. A single backing step then turns the named files into rights.

The backing step works per colour, using that colour's byte. It takes the back-rank rooks as a byte of the rook bitboard and splits the named files with a precomputed table of the files that castle short from each king file. Files beyond the king are short, and the rest, minus the king's own file, are long. It refuses the field if the king is off its back rank, if any named file lacks a rook on the back rank, or if either side has more than one bit. The king's own file fails the rook test because the king stands on that square. A second table indexed by `countr_zero` of each side's files, with 8 meaning none, gives the `CastleRights` without a branch. I prefer this to keeping `right_slot` per letter, because that call is what forces colour and side decisions inside the loop.

In the Either mode I no longer try the standard reading first and fall back. No character is both a standard letter and a file letter, so any field that one reading accepts begins with one of its own letters, and the other reading would refuse it anyway. Choosing the reading from the first character therefore gives the same results. A mixed field like "Kb" fails in both the old and the new code. The empty field and "-" still return no rights before any of this runs. Outermost still rewrites its letters as rook files through `outermost_rook_files`, which now tests `STANDARD_LETTERS` in place of `CASTLING_BITS`, and then reads that text with the file table.

Standard letters now get the same backing rules as rook files. K names the h-file and is accepted only if a rook stands on h1 and h is on the short side of the king. That matches the old check that the rook stood there and that `castles_short` held. If the king itself stands on h, the rook test refuses the field. Before, the old code would have found no rook there either.

Tests should compare the old and new results across all four modes on varied fields. That includes K, Q, k and q with and without their rooks, files named twice, two rooks on one side, the king's own file, a king off its back rank, stray characters, mixed standard and file letters, and Chess960 placements under Outermost. The faster FEN path probably relies on this function, so its results should be checked as well.